Importing an OPML file with quillbox holds the whole document in memory more than once: it streams the file into a growing buffer and then copies that buffer out. A large subscription file costs several times its size at peak. Reading should take about one copy, and a read that fails partway should be reported, not imported as empty.

Right now ImportOPMLFile opens an std::ifstream, pours its rdbuf into an std::ostringstream, and passes document.str() to ImportOPML. The stream buffer grows by reallocation, and str() returns a fresh copy, so for a moment two full copies exist on top of the growth slack. Nothing checks whether the ifstream actually opened or read. If the file vanishes or cannot be read after the earlier check, an empty or truncated document goes to the importer without a word.

I want to read the file once into a std::string sized to the file, using the platform's ReadRegularFile in platform/File.h, and then std::move it into ImportOPML. If the read fails, I print "cannot read", the same message the earlier check gives, and return 2. The move only helps if ImportOPML takes its text by value or by rvalue, so I still need to check its signature. The <fstream> and <sstream> includes go, and <utility> comes in for std::move. A test should check that an unreadable file still returns 2 and that a normal import reports the same count as before.